The bereken program keeps its own copies of the standard-error stream, the ".json" check and the "did standard output really get everything" check, apart from the processing code's. I want one shared implementation, so that --help and --version report a failed write exactly like ordinary output does.

Right now the processing file keeps Fout and IsJson in its anonymous namespace, and main has identical private copies. That gives two separate static QTextStream objects on stderr, each with its own buffer. main also has UitvoerAf, which flushes a QTextStream on stdout, checks its status along with fflush and ferror, and builds its own reason text. The processing side probably checks output through the Standaarduitvoer type and its Af instead, so the two can drift apart. I'll take Fout and IsJson out of the anonymous namespace, declare them in the header, and add one function that writes a whole byte text through Standaarduitvoer and returns the given code, or Af's code when not everything got written. main's copies and UitvoerAf then go away. I'm not teaching UitvoerAf to match, because that would keep two checks that must agree.

The header needs QByteArray and QTextStream. In main, Gebruik converts from const char* to QByteArray. The version line becomes a QByteArrayLiteral concatenation, so KORVALINDE_VERSIE must be a string literal macro. I still need to confirm it is. main can drop the JSON, errno and cstring includes, but I'll check nothing else in it still uses them. A test should check that --help and --version print unchanged text with exit 0. It should also check that with stdout on /dev/full they exit 2 with a message on stderr.